When integer arrays are written in the "sse" spreadsheet form with a comma separator, set arguments in labels are joined with a comma, not a colon. They then break into extra fields of the comma-separated line. Real arrays and the run setup already use a colon for both spreadsheet forms, so the integer output is inconsistent with them. Integer arrays should treat "sso" and "sse" alike, so that set arguments stay one field. Each data format should mean the same thing in every writer.

In RWI2TX the argument separator becomes ':' only when dftopt is "sso" and the separator starts with ','. The real-array writer RWR7TX and the run setup both treat "sso" or "sse" as a sheet. So "sse" with commas gets ',' here, and that is the bug. The column/row choice also rests on literal sameText tests for "col" and "row". Patching in another sameText for "sse" would fix the symptom, but it keeps a fourth hand-written list of format names that can drift again. The other writers and openOutput are moving to the shared form table behind outputForm(dftopt). I'll use it here as well: sheet comes from form->sheet, the text branch from form->textData, and the column order from form->columnOrder in place of sameText(dftopt, "col").

outputForm returns nullptr for an unknown format, so every use has to be guarded. With a null form, an unknown dftopt still falls through to writeSheet with ',' as the argument separator, as it did before. I need to include the outforms header.

A test should write an integer array with sets in "sse" with a comma separator and check that the set arguments are colon-joined. It should also check that "sso" is unchanged, and that "col" and "row" still give column and row order respectively.